Opening a picture currently does more work than it needs to. Before anyone has touched the picture, the loader makes an original and a backup of it. For a JPEG, a background thread even copies rows into a file-backed snapshot while the decoder is still running. Most pictures are only viewed, so this costs memory, file writes and a thread for nothing, and it makes loading more complex. Loading should keep only the picture itself. The original and backup should come into being when the picture is first about to change, and the unchanged picture should count as its own original until then.

Today `LoadPicture` wraps the decoded bitmap in a `TKvSnapshotWriter` and passes a row callback to `jpeg->CopyPixels`. The writer's constructor creates a snapshot of `LineSize * Height` bytes and starts a thread. That thread waits on the atomic `FDone` and copies the rows reported final. `Finish` joins the thread, copies the rest (the last row trimmed to its last pixel), and returns an empty snapshot if any write failed. `AdoptPictures` then takes that snapshot, or makes its own with `Assign`. From it, it builds the original with `ShareSnapshot` (falling back to `Clone`) and the backup (falling back to allocate and copy). All of this happens at load time, whether or not the picture is ever edited.

The real need is that the original and backup exist before the first change, not at load. So I want the document to record that its copies are still pending. Then `OriginalPixels` returns the image itself while nothing has changed, and a `MakeCopies` step builds the original and backup on demand. That step does the same as today: `Assign`, then `ShareSnapshot` or `Clone` for the original, and the shared or copied backup. Once the copies are deferred, the writer thread has no job left. By the time a copy is needed, the picture is complete, and a plain `Assign` does the work.

I could keep the writer and only defer its use, but that keeps a thread, atomic wait and notify, cancellation and a failure path alive for no benefit. So I am removing `TKvSnapshotWriter` entirely: the class, its implementation, its use in `LoadPicture`, and the `Snapshot` parameter of `AdoptPictures`. Whether `CopyPixels` still needs its row-callback parameter is worth a look once its only caller stops passing one. Every place that modifies the image or reads the backup has to call `MakeCopies` first. I need to go through those callers, because a missed one would lose the true original.

There are some edge cases. Copies are pending only when no `Original` was handed in and the image has bits. When the caller supplies an original, the backup is still made at adopt time from a fresh snapshot. `MakeCopies` is `noexcept` and returns a bool, so an allocation failure is reported to the caller rather than thrown. An empty snapshot falls back to `Clone` and a plain copy. `AdoptPictures` still creates everything fallible before touching the document, and the new `none` bitmap keeps `FOriginalImage` non-null.

In this test file, the two `SnapshotWriter` tests go away with the class. Those are the row-report test and the `RLIMIT_FSIZE` failure test. The `<csignal>` and `<sys/resource.h>` includes served only the latter, so they go too. The snapshot tests themselves stay, since `TKvPixelSnapshot` remains. The behaviour worth pinning down, probably in document tests, is this: before any change, `OriginalPixels` shows the current image. After the first edit, the original and backup still hold the loaded pixels. A document adopted with its own original keeps using that original.